Every piece of code that talks to xcb carries its own small helper for freeing replies: the one-shot picker, the screen pixel reader, the X watcher used by tests, and a test that still frees replies by hand. The picking classes also sit partly outside the project namespace. I want one shared way to own xcb replies, and the picking types consistently inside tonfang, so there is less duplication and fewer leaks.

The picker file defines its own `owned` template in the anonymous namespace, which wraps a reply in a unique_ptr with std::free. The screen pixel reader has the same thing under the name XcbPtr, and the X watcher calls it `reply`. One test calls xcb_query_tree_reply and xcb_get_window_attributes_reply and frees each result with std::free by hand. I am moving the helper into a shared picking header, xcbreply.h, as tonfang::owned together with an XcbReply alias. Each of these files then includes that header and drops its local copy. That is better than keeping the copies in sync. The hand-freed test replies become owned values, so the std::free calls after them go away.

ScreenPixelReader, Magnifier, PixelSource and SquareView now live in tonfang. OneShotPick and pickOneColour probably do too, because the definition of pickOneColour has to be qualified. Forward declarations in the eyedropper and PickAids headers need to move inside namespace tonfang. I will use using-declarations in the .cpp files so the bodies stay short. Behaviour should not change. The existing picking and magnifier tests are the check, and the viewable-top-level count must stay the same.